The ExternalInterface handler's documentation doesn't say how a handler returns a result to the script, whether every movie has one, or what encoding the method name uses. Host authors need this contract spelled out to write correct handlers.

Today the header comment says only that the handler is the movie's state 6, that a script's call reaches Callback synchronously while the movie runs its scripts inside one of the host's calls (an advance or an input event), and that the movie keeps its own reference. The method comment says methodName is the script's name (null when none) and that the arguments are valid during the call only. Nothing says how a handler sends back a value, that a handler exists only if the host installs one, or what encoding the name is in. A host author is left guessing.

I'm rewriting both comments and leaving the signature alone. The class comment should point to MovieRoot::SetHostValue as the return slot, to be set before Callback returns. It should also warn that the name is chosen by the script, so a handler must act only on names it knows. The method comment should state that the name is NUL-terminated UTF-8 or null and that the values live until the call returns. I still need to check that SetHostValue behaves as described.